A signer whose signed attributes do not properly bind the message content should never be reported as valid. That covers a missing contentType or messageDigest, either one present twice, either one with more than one value, or a contentType that names a type other than the encapsulated content's. Such a signer should get the ordinary verification-failure status, not success and not an exception. This must hold when reading through the token and through the decoding message, for attached and detached messages alike. Otherwise a good signature over the attributes can pass for a signature over content it does not actually cover.

On the token road, `CTokenSignature::parse` takes only the SignerInfo, the data hash and the certificates. It knows nothing about the message's encapsulated content type. `verify` returns 0, 1 or -1 based on the signature and, probably, a match between the messageDigest and the data hash. Nothing I can point to requires contentType to be present, present once, or equal to the eContent type. It is also unclear whether messageDigest is counted. So a signer with no messageDigest, two of them, or a contentType of id-ct-TSTInfo over id-data content can verify cleanly, because the signature over the attributes is genuine.

The signature covers only the attribute SET. The attributes are what tie it to the content. If messageDigest is missing, the content is left open. If there are two messageDigest values, or two contentType values, either one could be the one the signer meant. If contentType names another type, the signature claims different content. In each case I want verification to fail, while parsing still succeeds.

I'll add a free check, `SignedAttributesBindContent`. It requires exactly one contentType with one value naming the given dotted `eContentType`, and exactly one messageDigest with one OCTET STRING value. I'll run it once at parse time and keep the result in a member flag that defaults to true, so signers without signed attributes are unaffected. `verify` then reports invalid when the flag is false. I'm choosing this over raising in `parse` because the request is a status: a bad signer among several shouldn't stop the others from being read. It also matches how the header already describes `verify`'s outcomes.

The content type has to reach the signer. I'll add a helper, `EncapsulatedContentType`, that reads the dotted OID from the ContentInfo that `parsePKCS7Signed` produced. I'll pass it through `createFromSignerInfo`, which gets a defaulted parameter equal to `szOID_RSA_data` so existing callers keep compiling and behaving as before. The decoding-message road still needs a look. It has to return the failure status for the same rows, before and after detached content arrives. The test also records one asymmetry: that road refuses a contentType or messageDigest with two values as a format fault of the whole import. The token road must instead read the message and return invalid. The related message-level tests elsewhere probably pin that behaviour.

There are edge cases. Duplicate identical attributes must still fail even though they agree. Detached messages must give the same status before their content is supplied as after. A contentType that is an OID other than the eContent type must fail even though it is well formed. The test's signing helper must sort the attribute DER before signing, because a SET OF is reordered on decode. Otherwise every row would fail on the signature instead of on the attributes, and the test would prove nothing.

The test builds each SignedData with the codec and signs the attribute SET with openssl using the ts256 key. That keeps the signature itself always sound. It runs a table of rows: both once (valid), then each duplicate, missing, wrong-type and two-valued case (invalid). Each row the message road reads is checked there (attached; detached before its content; detached with it), and each row on the token road (attached, and detached with its content digested apart). A wrapper turns any raised `CError` into a test failure, so "never an exception" is enforced explicitly rather than assumed.